Stepping the chart one bar forward recomputes every indicator from bar 0, except the stochastics, which already extend their held lists. On long series this makes each step cost a full pass for every average, band and oscillator. I want every indicator list extended on a step, with values identical to a computation from bar 0, whether stepping forward, stepping back a few bars, or jumping to another day. Held values must never outlive their source. That covers other settings, another symbol, and a load that moves new bars into place even when the first bar is unchanged.

Today `RecalculateIndicators` forgets what it holds when `SameSeries` fails or the settings differ from `lastSettings`. It then runs `Compute` and records a `SeriesMark`: the series pointer, the first bar, the current index and the bar at that index. Only the stochastics use that held state incrementally. Every other list (averages, MACD, Bollinger, Keltner, RSI, DMI, swings, the typical price and the `closes` buffer) is rebuilt from bar 0 on every step. The only test of the incremental path, `Stochastics.SteppingGivesTheSameValuesAsOneComputation`, steps from 30 to 300, goes back a few bars and compares once, at 300.

Each value depends only on bars at or before its own. That means the stochastics' rule can apply everywhere: keep the entries already computed and compute only the new ones. The low-level helpers therefore need to know whether their output is held. `FillFrom` gets a flag and skips the prefix it already has. `Smooth` takes a reuse argument, keeps the entries `KeptEntries` allows and resumes from the last kept value. `FindSwingPoints` takes the previously current bar and trims only the swings whose neighbours were not all known then. MACD, RSI and DMI need their running state kept between calls, so the shared `OscillatorScratch` gives way to per-indicator work structs. `ForgetHeld` must clear those too, along with `closes`, `typical` and the tick-index highs and lows.

The harder part is deciding when held values still hold. The settings comparison moves into one `Basis` record, together with the symbol (the tick index uses the middle of the bar rather than the close) and whether the run was view-limited. The existing checks miss one case: a load that moves new bars into place with the same first bar, followed by a step back to before the old current bar. That bar is then in the future and may not be read. Comparing all bars would break the rule that nothing past the current bar is read. Requiring callers to use `SeriesReplaced` would rely on every loader remembering to. So I also record the storage pointer, `series.bars.data()`. A move changes it; an in-place rewrite does not, but that case is caught when the old current bar is inside the range again and differs.

Edge cases matter here. Periods of 1 (fast stochastics, exponential averages) leave nothing to smooth. Long periods exceed the bar count early on, so lists start empty and must fill correctly once enough bars exist. Swings near the moving edge must be revised as neighbours arrive. Stepping back must truncate, and a large jump backward (399 to 300) must not leave stale entries.

The stepping test becomes parameterized over settings: everything on, fast stochastics with period-1 exponential averages, long periods, and the tick-index symbol. It starts at bar 1 and steps one bar at a time to 120, then steps back and on, and jumps forward and backward. It compares against a fresh computation every 30 bars below 200 and at every stop from 200 up, asserting each recalculation succeeds. A separate test changes three settings partway through and expects a restart.

The replacement tests become an enum of how the series changes: announced, other bars, other bars moved in with the same first bar, rewritten in place with the check at 260 (past the earlier last current bar of 243), and another K period. Each is compared against a fresh computation at its bar.